While the library loads, the loading overlay stutters. Decrypting the stored books occupies every core, so the window cannot draw its frames. The library load should leave enough processor time for the overlay to keep animating smoothly. It may finish a little later. Other parallel work in the app should keep running at full speed.

Today both read_books_ahead and decrypt_books hand their per-book decryption to for_each_in_parallel. That function always runs on the calling thread plus helpers, and the total is std::thread::hardware_concurrency() clamped to between 1 and 8, then capped by the item count. During a library load that saturates every core up to that cap, and the window drawing the overlay is starved. I don't want to lower the cap inside for_each_in_parallel itself, because other callers probably want full parallelism. So the thread count becomes a parameter, and its default keeps the old value. The clamp moves into a separate parallel_threads() function so callers can derive their own counts from it.

In this file, a small helper returns half of parallel_threads(), never less than one, and both decryption loops pass it in. On a single-core machine 1/2 is 0, and the max keeps it at 1. for_each_in_parallel also guards against a 0 argument. A test should check two things: the requested thread count is the most ever in use at once, and passing 0 still processes every index.